Exporting a QuickTime movie can take a long time: opening a movie that copies the samples of existing tracks, writing a first frame, finishing the file. During all of this Vorrel shows nothing and offers no way out, so the app looks hung. Long tasks like these should show a window-modal progress dialog once they prove long, with a Cancel button where stopping makes sense. Cancelling should drop the export quietly. Tests must be able to drive and cancel this progress without a real dialog.

The Modal header is the one place Vorrel runs anything modal. Its Handler has virtuals for messages, file, colour and font dialogs, exec() and popup menus, and tests install a recorder in their place. A progress dialog does not fit any of these, because it is not a single call that returns an answer. It lives across many steps of a task, and the caller keeps running in between. So I am adding one virtual, progress, keyed by the task's address, with a step of open, update or close. Open starts the dialog, window-modal over the parent or else over the active window, failing that a visible main window. Update sets the label and the value out of maximum. Close removes it. Each step returns false once the user has cancelled, and cancellable decides whether there is a Cancel button at all.

I am not handing out a QProgressDialog pointer. That would leak a real widget into tests, and ModalRecorder needs to record titles and labels and cancel on a chosen update. The dialog runs no loop of its own: the caller lets events through between steps. This means ExporterMOV has to guard against re-entry, for example a tick arriving while open, writeFrame or finish is running. In the default handler, a dialog that was already cancelled must not be given a new value, because that would show it again. Tests should check the open/close balance and that a cancel on a given update stops the export with no message.